The waveform frame has its own private helpers for drawing plot axes: the axis pen, the tick loop that steps from a first value, and the check that keeps tick labels from overlapping. Other frame kinds, the wavelet frame in particular, need the same behaviour for their plot boxes and axes. Because the helpers are private to the waveform code, each frame would have to copy them and the copies would drift apart. The axis drawing rules should live in one place that every frame can use, and the waveform frame should draw exactly as it does now.

In the waveform frame's source, an anonymous namespace holds four drawing helpers. BoxesIntersect treats two label rectangles as overlapping only when they share pixels, so boxes that merely touch do not count. LastBox remembers the last label box drawn on an axis and accepts a new one only if it does not overlap. ForEachTick calls a callback from a first value in steps while a predicate holds. It does nothing unless the step is positive and finite, stops after kMaxTicks calls, and also stops once adding the step no longer changes the value. ScopedPen selects a solid pen of a given width and colour and restores the old pen when it goes out of scope. PowerOfTen sits in the same namespace but is specific to this file's tick-step maths.

The wavelet frame is about to draw a box around its strip and will want the same pen and tick handling. Anonymous-namespace helpers cannot be reached from another translation unit, so I am moving these four into a shared header, analysis/FrameDrawing.h, under a framedraw namespace. The waveform file will include it and add a using-directive so its call sites stay unchanged. I considered copying them into the wavelet file, but that would duplicate the subtle edge cases: touching versus overlapping boxes, a zero or non-finite step, and a step too small to advance the value. Those should be defined once. PowerOfTen stays local. I still need to check that the header brings in whatever kMaxTicks, std::isfinite and std::max/min rely on, and that the framedraw names do not clash with anything the waveform file already declares.

For tests, the frame-set test should now expect the waveform frame without data to report FALSE after drawing its background. It should also expect the wavelet frame to draw exactly one rectangle, alongside the classes up to FRAME_CLASS_SPECTRUM. The waveform's own drawing output should be unchanged.